At the window's smallest size the editor has very little room left for the note's text. The folder controls (the "Folder:" label, the folder filter and the New, Rename and Delete Folder buttons) always take a full row of their own under the top row, even when the window is wide enough to fit them beside the other controls. The margins, the spacing and the note list's minimum width also take space. The editor should keep a usable number of body-text lines at the minimum window size, with every control still visible, and no row should sit half empty on a wide window.

Right now `buildUi` stacks three blocks above the splitter in `centralLayout`: the tab bar, `topBar` and a separate `folderBar`. `folderBar` has its own `QHBoxLayout` with zero margins. It holds `folderLabel`, `m_folderFilter` (stretch 1) and the three folder buttons. Because it is its own widget, it always uses one full line, however little it holds. The central layout adds 8 px margins and 6 px spacing around every block. The editor pane's `QVBoxLayout` uses default spacing. The note list insists on 190 px, which limits how far the splitter can give width to the editor.

The folder row costs the most space. The comment I want to write says the controls "wrap with the rest", so `topLayout` probably already wraps its items onto extra lines when the window is narrow; I should check that before relying on it. If so, the simplest fix is to drop `folderBar` and add the folder controls to the end of `topLayout`, parented to `topBar`. On a wide window they share the top row's line. On a narrow one they wrap with the other controls and no half-empty line is left. I could also have put them in a menu or a toolbar, but that changes how users reach them and moves them away from the note list they filter. Keeping the same widgets and the same member names means every signal connection and the icon mapping in `applyIcons` keep working unchanged. `centralLayout->addWidget(topBar)` then moves below the folder controls, so that `topBar` is added once, after it is filled.

The smaller savings come from the margins dropping to 6, the spacing to 4, `editorLayout` getting spacing 4, and the note list minimum dropping to 160. Each saves only a few pixels, but together they add up at the smallest size. Alongside this, the tab bar moves into the menu bar's corner and the note's folder selector gets a shrinking size policy, so the editor gains more height elsewhere too.

Edge cases: `m_folderFilter` loses its stretch factor of 1. A wrapping layout probably does not take one, and I don't want the filter to swallow a whole line. Its width then comes from its contents, which seems fine given the two fixed entries plus folder names, but a long folder name could push it wide, so I should look at its size policy. Tab order follows creation order within `topBar`, so the folder controls still come after `m_clearClipsCheck`, as before. The hidden-but-keeping-place controls in `applyAppearance` must still not shift the folder controls when views switch.

A test should open the window at its minimum size with a note's tab open and every control in the rows visible. It should then check that the editor shows at least a fixed number of body-text lines, measured with the editor font's metrics. Another test should switch views and check that the top row's controls, including the folder ones, stay where they are.